The disabled isoline sweep test still fails 3 of its 648 cases. Some of the misses are caps of a level that are narrower than a grid cell on a triangle side: the side peaks just past the level between two grid points that do not reach it. In those cases the cap is dropped, for example level 48 in k12_p0_k12_p90_c0 gives 2 pieces where there should be 6. Such caps should be traced as their own pieces, so the failure count drops and the header comment describes only the cap still drawn wrongly.

Today EndOnSide only acts when a line passes the cell, meaning the levels lie over c but under a and b, or the other way round. In that case it reroutes the linked crossings on ac and bc to end at the level points on either side of the side's extremum. When no level lies over c but under a and b, or the other way round, the function returns early. A side that bulges past the level between two grid points is then never looked at, and its cap disappears. That is the k12_p0_k12_p90_c0 failure.

My plan is to compute whether a line passes. If none does, I still go on, but only when a cheap new check, SideMayTurn(a, b), says the side can turn. ExtremumBetween then gets a nearLevel flag so it can look specifically for the extremum near a level. I will take the level range from the extremum's value, using upper_bound, instead of from c's bin. Levels that lines pass keep the relinking. The other levels get a fresh cap piece through the extremum and the level points.

The other failure, k12_p90_k7_p45_c05, is a cap drawn as a single chord 0.32 px off its top. This work does not fix it, so the comment should now say 1 of 648 fails. The test cases pin down the fix: k12_p0_k12_p90_c0 should pass.